The text buffer type used for notices, problems and paths exposes its contents and size as bare public fields that any caller can read or overwrite. We want its contents and length reached only through accessors, so the buffer keeps control of its own state. Every caller has to follow.

Today zorv_text_buffer is read directly through its text and length members. In this file, tell_unusable_settings and tell_unusable_ca_file hand notice.text to config_add_notice, and load_client_settings tests problem.length before passing problem.text on. The same direct reads appear in the character-file loading code and the audio failure notice. Because the buffer's representation is public, it cannot change how it stores or grows its text without touching every reader. I am turning the members into accessor calls, text() and length(), on the buffer type. Those names are what callers must now use.

The edit at each call site is mechanical and keeps the same meaning. An empty problem still reads as length zero, and the "no file, use the defaults" debug path stays as it is. Every remaining direct use across the project fails to compile once the fields are hidden, so the compiler finds the rest for me. A test should check that an empty buffer reports length() of 0, and that text() after appends returns the joined string.